The include blocks in the in-place save test files and their shared helper header are ordered inconsistently. Project headers come first, and gtest sits in the middle of the system headers. One file also includes a header it may not need. The includes should follow one consistent grouping so the test sources read alike and diffs stay tidy.

In this stopped-copies test, the project headers app/AtomicFile.h and files/inPlaceRuns.h open the include list. gtest/gtest.h then sits alphabetically among the system headers (csignal, fcntl.h, filesystem, grp.h and the rest). The in-place saves test and the inPlaceRuns helper header follow the same pattern. I want one layout everywhere: gtest first on its own, then the standard and POSIX headers in their current order, then the project's quoted headers in a final block. Reordering is harmless here only if no header relies on something an earlier one brings in. inPlaceRuns.h already includes gtest and its system headers itself, so moving it last should not break anything, but I still need to build to confirm.

Another test file includes fstream, and it can probably go. I need to check that nothing in that file uses ifstream or ofstream before dropping it. No behaviour changes, so there is nothing new to test. The existing suites just need to compile and pass unchanged.